Registering a bitmap resource under a name that is already registered does not take effect. Lookups keep returning the first bitmap given for that name, and its owner may have freed that data since. Re-registering a name should replace the earlier bitmap so lookups return the current data.

Right now RegisterBitmapResource always appends a new BitmapResource to Bitmaps() while holding StringsLock(). The comment I'm adding states that the lookup returns the first entry with a matching name. So when a name is registered a second time, the new entry sits behind the old one and is never returned. Callers keep getting the stale pointer and size, which may point at freed memory. I could make the lookup scan from the end instead. That would still keep every stale entry, the vector would grow on each re-registration, and the behaviour would depend on scan order. Replacing the entry in place keeps one entry per name.

The match has to use the same rule the lookup uses. I'm using strcasecmp so names that differ only in case count as the same name, and I need to check that the lookup is also case-insensitive. A null name is stored as an empty string, so re-registering with null replaces the earlier null-named entry. The scan runs under the same lock. A test should register a name twice with different data, including once with different case, and check that the lookup returns the second buffer and size.